The pay-component catalogue (the descriptions of payment components) is held as one global shared by the whole program, so every firm reads and sums its payments against the same table. Tests have to overwrite and restore that global by hand. Each opened firm should instead reach the catalogue through the installation it was opened in. A firm built on its own should get an empty catalogue, so firms and tests stop sharing hidden state.

Right now Tfirma is default-constructed and knows nothing about a catalogue. Payment reading (CzytajWierszWyplaty, CzytajWyplate) and modules such as TModulPlace and TModulSkladn reach the global OpisySkladnikow on their own. The test FiltrPlanszy saves and restores that global around each case, which shows the coupling. I'll let the firm take the installation it is opened in, by address, and expose Instalacja() and a Skladniki() shortcut. Callers can then pass the firm's catalogue explicitly into the payment readers and module constructors. That is better than keeping a global or giving every module its own copy.

The edge case is a firm made without an installation. Rather than keep a null pointer, I'll have it own a fresh Tinstalacja through a unique_ptr with an empty catalogue, so Finstalacja always points somewhere valid. The constructor becomes explicit with a default argument. The header needs database/Instalacja.h. Every CREATE_LIS, Create and constructor call for TModulPlace gains the catalogue argument. The readers gain a catalogue parameter and probably fill in known descriptions with WstawZnaneOpisy. Tests should check that a firm built without an installation has an empty catalogue, that one built with an installation returns that same object, and that edits made through FirmaTestu().Skladniki() show up in the modules built for that firm.